When a run fails, the error dialog shows only a short message. Users who want to act on the failure, for example which picture failed, its address and the reason, have no way to see that. The dialog should offer those specifics without cluttering the main message.

Today FinishRun passes only outcome.error to ShowError, which builds a critical QMessageBox from MessageForDisplay and DecodeMessageText and runs it. Whatever finer-grained information the run collected never reaches the user. I want RunOutcome to carry a separate detail string, probably filled in elsewhere with the picture, its address and the reason. ShowError will take it as a second argument and put it into the message box's detailed text. That keeps the headline short and lets the user expand for more. I prefer this to appending the detail to the main text, because the short message stays readable.

When detail is empty I leave the detailed text unset, so the dialog looks the same as before. The detail goes through DecodeMessageText but not MessageForDisplay, since it is raw information and not a message key. RunOutcome needs the new field, the header declaration of ShowError must change, and every other caller must be updated, which still needs a look. A test should check that an empty detail gives no detail section and that a non-empty one appears decoded.